The sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit, and some one-line functions and single-statement `if` bodies share a line with their header while others do not. Trailing comments and braced lists are padded by hand. Some blank lines are doubled. The result is that every edit brings formatting noise into review. I want the test file for the code-check messages, along with the window and handler sources it goes with, to match one formatter style throughout. Behaviour and test meaning must stay exactly the same.

This test file drives the code-check part of the window. `Etichette` returns the six label texts. The `CasoControllo` table feeds the parameterized suite `MessaggiDelControllo`. The one test optionally removes a data file, sets up the code field, calls `CCalCodClick`, and checks the message title, text and kind, plus where focus ends up. Everything here already works. What is wrong is only the layout, and it disagrees with itself.

Several things are out of line. The class declaration for `MessaggiDelControllo` sits on one line that is far too long. So do the `Mancante` definition and the table rows for `CodiceCorto`, `MancaCod` and `MancaCox`. Those rows push the title literal past the limit, which is probably 100 columns, judging by where the other lines wrap. The two guards in the test body, `if (*c.togli)` and `if (!c.fuocoSulCodice)`, keep their statements on the same line. The trailing comment on `testo` is padded to line up with a neighbour instead of using the usual two spaces. The first column in the `Etichette` brace list carries more padding than its widest entry, `CSESSO`, needs.

I prefer running the formatter over the whole set of touched sources to fixing these spots by hand. Hand fixes drift again, and they make the next automatic run noisy. The same style has to reach the files that go with this one. In the window source that means expanding the one-line `Da1252`, `VoceFile` and `Osserva` bodies and rewrapping the `QMainWindow` base-initializer and the `Collega` widget list. It also means breaking the `if` bodies inside the `currentCellChanged` and `applicationStateChanged` lambdas. In the handler source, the one-line `CCodiceEnter` and `CCodiceExit` get expanded and the long length-error literal gets wrapped. The sibling parameterized test needs its accessor functions expanded, its table rows rejoined wherever they now fit, and its doubled blank line dropped. A partial reformat would leave the inconsistency in place.

I have to watch that nothing semantic moves. Wrapping a `QStringLiteral` argument onto its own line must not split or alter the string. That matters most for the messages containing `\r` and accented letters, because the tests compare them exactly against `f_->Msg()` output. That includes "La lunghezza del Codice Fiscale è errata !\rDeve essere di sedici caratteri." in both the handler and this test. The test's copy stays split across two adjacent literals, which concatenate to the same text. Breaking an `if` body onto its own line without braces keeps the same single statement under the condition. The lambda passed as the name generator must stay as it is.

I will leave it to review to confirm that the column alignment the formatter picks for brace lists is acceptable. The `Etichette` initializer still keeps its entries aligned, just with less padding. If the project has a formatter configuration, it probably needs a look to confirm it really produces these choices: no short functions on one line, no short `if` on one line, and plain two-space trailing comments. Otherwise the next run would undo this.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still pass unchanged. That covers `MessaggiDelControllo`, with its five cases from `CodiceVuoto` through `MancaCox`, and `ControlliCalcola`, with the same case names and expected messages. On top of that, running the formatter again over these files should produce no further edits.